The price lookup's search by description only finds articles whose stored text matches the typed text exactly in case and accents. A cashier typing "leche" does not find "LECHE ENTERA", and "LECHE D" misses "leche descremada", which an imported article list may well have stored in lower case. The same goes for accented descriptions. Searching should ignore case and accents on both sides. The `%` and `_` wildcards should keep working, and both "begins with" and "contains" searches should stay fast on a catalogue of hundreds of thousands of articles.

Today `articulos::porDescripcion` runs `WHERE DESCRIPCION LIKE CAST(:des AS VARCHAR(62))` straight against `ARTICULOS` and orders by `DESCRIPCION, ID`. The cast has to stay, because the pattern is a whole description with a wildcard on each side and the parameter would otherwise take the column's length and refuse it. The comparison is a plain LIKE on the raw column, so it is case- and accent-sensitive. The existing pattern tests even pin that down with "the match is case-sensitive" and "upper case misses lower case".

I want both sides compared in a folded form. Wrapping the column in an expression inside the query would defeat any index on it, and upper-casing alone does nothing for accents. So I read from a companion table, `ARTICULOS_BUSQUEDA`, which holds each article's description as the function `TEXTO_BUSQUEDA` writes it and is kept in step by a trigger. The query joins it on `ID` and applies `TEXTO_BUSQUEDA` to the parameter too, so the pattern is folded exactly the way the stored text was. Once there is a join, `ID` and `DESCRIPCION` become ambiguous, so the column list in `kColumns` gets an `a` alias throughout. The ordering moves to `b.DESCRIPCION, a.ID`, which means results now sort by the folded text.

LIKE with a bound parameter probably can't be bounded on the index, because the engine doesn't know the prefix when it prepares the statement. I therefore take the text before the first `%` or `_` and add `AND b.DESCRIPCION STARTING WITH TEXTO_BUSQUEDA(CAST(:ini ...))`, which gives the index a range to scan. If the pattern starts with a wildcard, as a "contains" search does, that prefix is empty and I leave the clause out. Reading every row in table order is then faster than going through the index. A prefix that stops at an underscore is still correct, because the LIKE does the exact filtering.

This needs a second, optional bound value, so `read` changes to take a `QVariantMap` of parameters and binds each one in a loop. `porCodigo` then passes its single `:cod` as a map. Besides this file, the schema needs the function, the table and its trigger, plus an index on the folded description. A migration step has to create them in order, the table in a transaction of its own, and fill the table from the existing articles. Trigger creation must skip triggers whose function the file does not yet have, and the later stock-recount step moves up to the next version number.

For tests, the description-pattern cases need rewriting. Lower case must find upper case and the other way round, while `%` and `_` still behave as wildcards. New cases should show that an accented stored description is found from unaccented input and that the lookup dialog returns it. A benchmark beside the bare statement, for both "begins with" and "contains" searches, will show whether the prefix bound pays off on a large catalogue.